A name in the saved-outfits file can be far longer than anything the naming keyboard allows. Today it is handed to the Saved Outfits rows exactly as stored. Deleting an outfit from a deeply nested file can also exhaust the stack. Rows should show a name cut to the game's bounds, on a character boundary, while the file keeps the whole name. The companion tool should report the same shown name. Deletion should survive any nesting depth.

Right now LoadCustomOutfitNames reads each outfit's name with NameOf and passes it straight to option->SetText. DeleteCustomOutfit relabels a row that still has an outfit filed under it with NameOf(remaining). Neither checks length. A hand-edited or imported file can therefore put an arbitrarily long string in a row, and the keyboard could never have produced it. I want the plug-in and the command-line tool to agree on one "shown name": NameOf cut to at most 30 characters and 120 bytes, with the cut falling where a UTF-8 character starts. Both call sites will use ShownNameOf. The file itself is left alone, so nothing is lost on disk. The tool's list, export and Describe output should quote the same shown name. The check command should warn when a name gets cut.

The deletion problem is a separate one. DeleteCustomOutfit calls root.remove_child(outfit), and pugixml frees a subtree recursively. An outfit element nested absurdly deep would overflow the stack. I'll route removal through outfit_file::RemoveSubtree, which frees deepest-first, rather than pre-validating depth here. ClearChildren in the shared file code has the same issue and should use it too.

Tests should cover these cases. A 31-character name shows 30 characters. A name whose 30 characters are four-byte characters stays within 120 bytes. A cut never splits a multibyte sequence. A missing name still shows empty. The file still holds the full name after load and delete. Deleting a very deeply nested outfit completes, and the row is then relabelled, either to the remaining outfit's shown name or to the default label.